The SMT-LIB 2 front end accepts only the QF_BV and ALL logics. It rejects any declare-fun that takes arguments, and it cannot read array sorts. Benchmarks written for QF_ABV, QF_UFBV and QF_AUFBV therefore fail at once, even when the solver underneath could handle them.

The front end should accept these logics. Where the declared logic includes them, it should accept uninterpreted functions over bit-vectors and Booleans, Array sorts and (as const ...) arrays. Anything a logic does not include should get a clear error that names the logic. get-model, get-value and get-assignment should report function and array values properly.

At present runSetLogic checks the logic name against only "QF_BV" and "ALL". runDeclare reads the '(' of a declare-fun and then demands the matching ')' at once, failing with "functions with arguments are not supported". Every declared symbol becomes a plain variable of a scalar sort. runGetModel prints each declared symbol as "(define-fun name () sort value)" from modelValue. runGetValue and runGetAssignment fill an Evaluator from model_.values only. Nothing in this file knows about arrays or function-valued symbols.

The term store now supplies compound sorts through mkFunctionSort and mkArraySort, with isFunctionSort, isArraySort and compound(), and it throws SortError on a bad combination. A declared function can then simply be a variable whose sort is a function sort. That avoids a separate kind of function object, and applications can go through a generic Apply. In runDeclare I gather the argument sorts in a loop, each parsed with parseSort, until ')'. If the domain is non-empty I wrap the result sort with mkFunctionSort and turn SortError into a parse failure at the name. Such failures include, for example, an array used as an argument. I also pass the domain size as paramCount to addFunction, which probably lets arity checks at application time use it.

The logic has to decide what is permitted. runSetLogic accepts QF_BV, QF_ABV, QF_UFBV, QF_AUFBV and ALL, and it updates the error text to name all five. It records logic_ and two flags. arraysAllowed_ is true for QF_ABV, QF_AUFBV and ALL. functionsAllowed_ is true for QF_UFBV, QF_AUFBV and ALL. I check functionsAllowed_ only when an argument sort actually turns up, so a nullary declare-fun stays fine under QF_BV. The error names logic_ so that users see why. Before any set-logic the defaults are "ALL" with both flags true, and reset() has to restore that state along with logicSet_.

The model output has to change as well. The model now carries tables as a sorted vector of (variable, TableValue) pairs. modelTable uses lower_bound over it and falls back to an empty static table for variables the solver left unconstrained. modelDefinition builds one entry per declared symbol. For a function sort it prints parameters x!1 … x!n with their sorts, the codomain, and a body from formatFunctionBody. For an array it prints the sort and formatArray's output. A scalar keeps its formatValue form. loadModel assigns both values and tables into an Evaluator, so get-value and get-assignment see arrays and functions. get-value must print an array-sorted term through formatArray on evaluator.table. Calling formatValue on an array would be wrong.

Some of this lives elsewhere. sortName has to delegate to the store, so that compound sorts print as (Array …). parseSort needs an Array branch, and (as const …) has to be parsed. The header needs the new members and the evaluator include.

Tests should pin several things down. Each new logic must be accepted. declare-fun with arguments must be rejected under QF_BV and QF_ABV, with the logic named in the message, and Array sorts must be rejected under QF_BV and QF_UFBV. A second set-logic must still fail. After reset, ALL behaviour must return. get-model must print a declared binary function with x!1 and x!2 parameters, and an unconstrained one must come out as a default body. get-value on an array and on a store/select term must give array and scalar output respectively. Finally, an array in a function's domain must produce the SortError message as a parse error.